The helper that builds the simulated station's week of fifty-odd schedules is harder to read than it should be. Every entry is a long brace list ending in two bare true/false values. One of them, whether the schedule is a timed play, always follows from the kind and whether there are play slots, yet each entry spells it out by hand. A wrong value would quietly change what the week test expects. I want a shorter table in which that flag cannot disagree with the slots, with tighter comments, and the same set of schedules as before.

Right now `WeekSchedules` fills `all` through `push_back` calls on `PlannedSchedule` aggregates. Each call spells out kind, name, slots, plays and then two positional booleans: the timed flag and `silent`. The daily switch and the seven manual schedules are each built as a named `PlannedSchedule`, filled field by field, and then pushed. Most of the function's bulk is the repeated `{}, false, false` tails, and a reader has to count positions to tell which boolean means what.

Nothing is broken. The problem is that the timed flag is redundant data. Going through the entries, it is true exactly when the kind is Record and the play list is non-empty. That holds for the twenty-one "Rec" entries, "Midnight news" and "Late show". "Silent feed" and "Over midnight" have no plays. The switches are not recordings. The manual schedules have plays but are not Record. Since the flag can be worked out, having it typed by hand only creates a way for the list to disagree with itself.

I will add a small local lambda over `all` that takes the kind, name, slots, an optional play list and an optional silent flag. It derives the timed flag from the kind and the plays and pushes the aggregate, moving the strings and vectors in. I considered a free builder function or a constructor on `PlannedSchedule`. Either one would spread the change into the struct, which `Expected` and `WeekStation` also read. A lambda local to this function keeps the rule next to the only place that needs it. Defaulting `silent` to false is fine because only "Silent feed" passes true.

The edge case I need to keep right is the manual kind. Manual schedules carry plays but must stay untimed, so the rule checks the kind and not just the plays. Switch entries pass only slots. The daily switch becomes a plain slot vector that is filled and handed over. The sixteen single-day switches fold the weekday and second-of-day expressions into the call. I keep the comment that they fall at 05:07 to 20:07 and never on a recording, since that is the invariant that matters there. The first argument to `add` picks the kind, so no entry can shift into the wrong boolean slot.

I am also trimming comments that restate the code: the one above `PlannedSchedule`, the one on `tick`, and the longer explanations of `TimeShift`, `SlotMoments`, the class, and the 70-minute silence window around the silent schedule. I keep their substance, namely the shift direction, the half-open range, and the reason 70 minutes is enough on a change day without touching another slot. The companion test files are being tightened too, by folding and dropping assertions and shortening header comments. Nothing in this header's interface changes, so they need no adjustment for it.

For verification, the schedule list must come out identical: same order, names, slots, plays, and timed and silent values. If it does, `Expected` produces the same happenings and the seven-day comparison passes unchanged in all its disturbance modes. A quick check worth pinning down is that exactly twenty-three schedules are timed (the twenty-one daily recordings plus "Midnight news" and "Late show"), that only "Silent feed" is silent, and that no Manual or Switch entry is timed.